The test that checks a refusing trigger reports its own message also checks the engine's built-in relation errors. When those relation errors break, this trigger test fails and points at the wrong feature. The test should cover only trigger refusals, so a failure names the right cause.

Today ATriggerTheEngineDidNotMakeRefusesWithItsOwnWords first checks that a rejected early reading gives the trigger's own description and leaves no row. It then goes on to check two unrelated things through errorOf. The first is that inserting a MEASURE for a missing PRSN_KY gives errRelatedRecordRequired. The second is that inserting a MEASURE for p and then deleting that PERSON gives errRelatedRecordsExist. Neither check involves the trigger. The second one also changes the data, because it adds a MEASURE row for p. It only passes if that insert succeeds and the delete is then the statement that throws. These checks test relation enforcement, not trigger messages. So a failure here points a reader at the wrong feature, and the added row can confuse anything later in the fixture.

I am dropping the two checks, so the test ends after asserting that the early row is left out. I am not moving them into the trigger assertions, because that would keep the two concerns mixed. I still need to confirm that some relation-focused test already pins both error numbers, errRelatedRecordRequired and errRelatedRecordsExist. If none does, that coverage should live in its own test so it is not lost.